Every caller that wants the balance window's spreadsheet repeats the same steps. It reads the window's EXCEL value into a local, gets or creates the application, and writes the value back. The schema page also repeats the "show the application, add a workbook if there is none, take the active one" steps that the export code does. These copies should be folded together so that every balance page gets the shared application and its workbook the same way.

Right now balanceApplication takes a platform::Value by reference. Both WDTAFLBILTABLE::exportTable and WDTAFLBILSCHEMA::PBEXCEL copy window->EXCEL() into a local, pass it in, and call setEXCEL afterwards. If a caller forgets that write-back, the freshly created application is lost and the next page makes another one, which breaks the one-application-per-window rule. So I'll have balanceApplication take the WDTAFLBIL itself. It then reads EXCEL and, when the value holds no application, stores the new one directly. That needs only a forward declaration of WDTAFLBIL in the header, and the implementation file needs wdtaflbil.h. I also want to pull the setVisible/Count/Add/ActiveWorkbook sequence out of exportBalance into a function that returns the workbook by reference. PBEXCEL can then call it too, instead of repeating the sequence.

Behaviour should stay the same. The application is still created only when EXCEL holds none and is shown every time. A workbook is added only when Count() is zero. PBEXCEL still pads the book to four sheets and writes sheet 4. The header comment on exportBalance still says a workbook is added when there is none, which stays true. A test should check three things: calling it twice on one window returns the same application, the first call sets EXCEL, and an empty application gets exactly one workbook.